The test helper that checks whether two surfaces have the same mesh is too strict. It expects every vertex and every triangle at the same index, in the same order. A surface that is edited, or saved and read back, can number its added vertices differently and list its triangles in another order while describing the same triangulation. The tests then fail on numbering, not on shape. The check should still hold survey points to their own indices. Other vertices should match by where they lie. Triangles should match as a set with the same orientation, in any order.

Today `expectSameMesh` asserts that both meshes have the same vertex count and compares vertex `v` of one with vertex `v` of the other within `tolerance`. It then asserts the same triangle count and requires triangle `t` to have the same three corner indices in the same rotation. That works only if both surfaces build their mesh in exactly the same order. With the work on saving and restoring an editable triangulation, that no longer holds. The triangulation now tracks the boundary with a `boundaryDirty` flag, and its comment no longer says `publish()` puts the mesh in a canonical order, so probably nothing reorders it any more. A surface rebuilt from its definition and one that was edited or restored can therefore hold the same triangles under different numbers.

What stays fixed is that vertex k is survey point k, as `ensureEditable` and `pointSites` both assume. So I keep the first `np` vertices, where `np` is the number of definition points, mapped index for index. I also assert that both definitions have the same point count. The vertices past `np`, such as break-line ends and other added vertices, have no stable identity except their plan position. I sort each mesh's extra vertices by x and then y, and pair them rank for rank into a map `toA` from b's numbers to a's. Plan positions should be distinct, since a surface keeps one site per location within its plan tolerance, so the sort gives a usable pairing. If the two surfaces really do differ, the pairing goes wrong, and the vertex comparisons catch it as mismatches in x, y or z.

For triangles I rewrite b's corners in a's numbers. I rotate each triangle so its smallest corner comes first, without sorting the corners, so a triangle with the opposite winding still counts as different. Then I sort both lists and compare them element by element. Matching in a hash set or by neighbours would also work, but sorted arrays are simple and deterministic. I count the mismatches and report one `EXPECT_EQ` with the total, not one failure per triangle. A single shifted triangle in the sorted list would otherwise bury the output in hundreds of lines.

On edge cases, the code assumes at least `np` vertices, which holds because every survey point is a vertex. Equal vertex counts are still asserted first, and equal triangle counts are asserted before comparing. The z values of extra vertices are compared through the map, so elevations still have to agree. The helper needs `<array>` for the corner triples.

No caller has to change, because the signature stays the same. Tests built on this helper should now pass when one side is an edited or reloaded surface, and still fail on a moved vertex, a wrong elevation, a missing triangle or a reversed winding. A worthwhile check is that a surface saved after edits and restored compares equal to the live one, while one flipped edge makes the helper fail.